The store code is wrapped to an older, narrower column width and doesn't match the project's current formatter output. Running the formatter now produces unrelated churn in any diff that touches these files. The store sources should match the formatter, with no change in behaviour.

The `hasGroup` helper and the `NewCode` error for a missing group are broken across lines in a way that no longer matches what the formatter produces at the wider column limit. The `any_of` call now fits on one line. The `fmt::format` call for the "there is no group" message should move whole onto its own line under `fail(` and not be split after the format string. The same drift shows up in `AddGroup` and `RemoveGroup` in the other store file, so I'm reformatting both together instead of hand-tuning each spot. Running the formatter is simpler and more reliable than adjusting by eye.

Only whitespace and line breaks change. The format strings, the arguments `id, id`, the lambda and the fallback that creates the default group all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.